When a trial's box pressure curve is corrupt, or holds values no setting could produce, the box-mouth tangent calculation gets a non-numeric slope for some segment. That poisons the mean, no segment is then judged nearest, and the code dereferences a null choice. It should degrade gracefully rather than crash.

Today CalculateBoxMouthTangent builds segments between consecutive crossings, each with a slope from FindBoxMouthTangent. It averages the slopes and picks the segment nearest that mean through the pointer chosen. If any slope is NaN or infinite, the sum becomes non-finite. Every distance comparison against it is then false, chosen stays null, and the final TgvLoop construction dereferences it. Skipping bad segments only when summing would be enough on its own, because the nearest-search comparisons against them are false. So I set a non-finite slope to 0.0 before averaging. That keeps the segment count intact and the mean finite, though a zeroed segment can still be picked. I also return std::nullopt when chosen is still null. That covers the case where no segment is counted, which probably depends on a filter in the loop I am not changing.

Tests should cover a trial with a NaN box pressure inside one segment: the function must not crash and should choose among the segments, the zeroed one included. A trial where no segment qualifies should yield nullopt. std::isfinite may need <cmath> included.